When the program is killed or crashes partway through saving a file, a temporary file named after the target plus a random six-character suffix is left in the folder. Nothing ever removes it, so these leftovers pile up beside the user's files. Leftovers should be cleaned up on a later save, but a temporary that another running process is still writing must never be touched. Callers also need to write a file's contents in several pieces while keeping the same all-or-nothing result, instead of first building the whole content in memory.

Right now `WriteFileAtomically` does everything in one call. It refuses a file the user made read-only, creates `destination + ".XXXXXX"` with `mkstemp`, applies the mode, writes, fsyncs, closes and renames. If any step fails it unlinks the temporary. If `mkstemp` fails with EACCES, EPERM or EROFS, it falls back to `WriteInPlace`. The cleanup only runs while the process is still alive. If the process dies between `mkstemp` and `rename`, the temporary stays on disk for good, and nothing later knows it is garbage.

The hard part of sweeping is telling a dead writer's file from a live one. A file's age can't decide it, because a slow writer on a large file could be swept. Writing a pid next to the file adds another file and a race of its own. An advisory `flock` fits better: the writer takes `LOCK_EX` on the descriptor right after `mkstemp`, and the kernel drops the lock when the process exits for any reason. The sweep then opens each candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file and it can be unlinked. `CreateHeldTemporary` must keep `errno` intact when the lock fails, because the caller still decides on the in-place fallback from it.

The order of steps matters. I create and lock my own temporary before sweeping, so the sweep passes over it as held. In `Commit` I fsync, rename and only then close. If I closed first, there would be a window where the file still has its temporary name but no lock, and another process's sweep could delete it. After the rename it has the destination name and no longer matches the pattern. When the lock can't be checked (open fails, fstat fails, or the entry isn't a regular file), the sweep treats the file as held. Opening with `O_NOFOLLOW` keeps it from following a link. The name match is strict: the target's filename followed by exactly a dot and six alphanumerics. So `name.bak` and `name.backups` are left alone, though `name.backup` has a dot and six alphanumerics and matches.

Splitting the work into an object gives callers the streaming they need. `AtomicFileWriter` opens and locks in its constructor, checks the read-only case there too, and records an `fchmod` failure as `m_failed`. `Write` can be called repeatedly. `Commit` publishes the file. The destructor unlinks and closes whatever was never committed, so an early return or an exception leaves nothing behind. `WriteFileAtomically` becomes a thin wrapper. When the writer isn't open, it repeats the read-only check so that case returns false and is not written in place, and otherwise keeps the existing errno-based fallback. `RemoveStaleTemporaries` takes companion suffixes because some callers probably create side files named after their temporary; those should go with it, and the default list is empty. The new declarations need to go in the header, and the source needs includes for `sys/file.h`, `<algorithm>` and `<cctype>`. Callers that build their own temporaries are worth checking to see whether they should switch to these helpers.

Tests should cover several cases. An unlocked `name.AbC123` beside the target disappears after a save. One held with `flock` on a separately opened descriptor survives. `name.bak`, or a name with a different suffix length, survives. A companion file is removed together with its stale temporary. A writer destroyed without `Commit` leaves neither a temporary nor a changed destination. A read-only destination stays unwritten. The content of a multi-piece write arrives whole, with the destination's mode preserved.

A plain save should behave as before, including the in-place fallback for a folder that can't take new files, so the existing tests for that path should keep passing unchanged.